The desktop integration tests put the GTK shell and the core together by hand. Each one builds the options, the shell, the core and the wiring itself. That is not how the `keyvale` program starts, so these tests can pass while the real startup path is broken or differs. The tray tests should run the desktop program the way `keyvale` starts it, on XDG folders that belong to the test. They should still reach the shell to inspect the tray icon, its menu and its kind. Teardown should stay ordered so the tray icon leaves the private session bus before that bus is gone.

The tray tests in this file reach the shell through a member, `shell_`, that the Desktop fixture owns as a `unique_ptr<GtkShell>`. Today the fixture builds `GtkOptions` with a title plus data and cache directories under a temporary root. It then creates the shell and an `app::App`, puts a `RecordingCore` between them, and removes the native frame. That is a hand-made copy of startup. The tests check tray behaviour: that one icon is left after three tabs, that the kind is GtkStatusIcon or StatusNotifierItem, how clicks are handled, and how the menu is replaced. None of it covers the path the real binary takes.

The fixture is moving to `app::desktop::start({"keyvale"})`, which hands back a `Program` that owns both the shell and the core. The test keeps only `program_` and `calls_`, with `calls_` still attached between shell and core so the pages' own calls can be seen. The shell is then reached through a `shell()` accessor that returns `program_->shell()` by reference. So every `shell_->` in this file turns into `shell().`. It is a mechanical change, but it has to be complete, because `shell_` stops being a member and any use left behind won't compile. I considered keeping a raw `shell_` pointer in the Desktop fixture, as the Spine suite does with its static pointer. The accessor is better here because `program_` is per-test and always holds the shell. A cached pointer would just be a second handle that could go stale.

The one place that needs thought is the end of the StatusNotifierItem test. It currently calls `shell_.reset()` on purpose, so the icon drops off the private bus before the test's watcher and bus are torn down and `DBUS_SESSION_BUS_ADDRESS` is unset. Once the fixture changes there is no separately owned shell to reset. The program owns it, so the call becomes `program_.reset()`. That destroys core and shell together, which still gives the ordering the comment asks for.

I need to check that `calls_` is safe after the reset. TearDown already waits on `calls_->running()` and resets `program_` before `calls_`. With `program_` already null, TearDown's `program_.reset()` does nothing. The `RecordingCore` still refers to a destroyed core, but it is only destroyed afterwards and not called. I should confirm its destructor does not touch the core. Also, the spin-until in TearDown runs after the program is gone. Probably nothing is running by then, because the menu replacement call has already returned, but it deserves a look.

Other details follow from the fixture change. `root_` is now a short name built from a counter, because the single-instance socket path has to fit a Unix socket address. XDG folders are pointed at that root. The first test's `shell().run()` returning 0 after the Quit item is activated should still hold, since it goes through the program-owned shell. The resize tests in another file and the Spine suite get the same treatment, and Spine holds its program statically for the whole suite.

For verification, both tray tests should pass unchanged in what they assert. There should be one GtkStatusIcon with the text "Quit 4" when trayer hosts it, and the clicks should split left from right. There should be a StatusNotifierItem registered under the pid-based service name, with its menu replaced by "Beenden". Teardown should produce no bus errors once the program is reset before the environment variable is unset.